Undo today covers only one step. A crop keeps its own copies of the channels it cuts, any other edit keeps one copy of a single channel, and each new backup replaces the last. There is no Redo. Delete hidden channels, loading data into the next channel, a points-mode stroke and an Ok in the live low-pass panel either cannot be undone or lose earlier backups. I want a real edit history: every change to samples is one step, undone and redone in order with Ctrl-Z and Ctrl-Y (or Ctrl-Shift-Z). The status bar should name the step, the Undo and Redo menu items should be grayed when they cannot act, and the modified flag should clear when the user gets back to the saved state.

Today the app keeps an UndoBuffer with an iUndoChannel for one channel, plus CropBackup slots and an iCropBackups mask so a crop can hand back every channel it cut. Undo_Backup overwrites the single buffer, so a low-pass preset after a crop throws away the crop's one-channel backup. The current test even expects a second Undo after a crop to restore the same samples again. Delete hidden channels frees the hidden slots with Channel_Free and moves iUndoChannel to follow its curve, or to -1 when the backed-up curve is the one deleted. After that, Undo only shows "Nothing to undo." None of this gives more than one step, there is no Redo, and iModified is set to 1 and never goes back to 0.

The backups are scattered across commands, and that causes the problem. The fix is not to grow the UndoBuffer into an array. I want a history of steps. A command opens a step with a name ("crop", "low pass 0.75", "load into channel 2", "point edit"), changes channels through the history or says which samples it is about to write, and then ends the step. Crop becomes History_Begin, per-channel History_CropChannel and PlotWin_EndStep. Delete hidden works out a mask of the hidden channels that hold samples, and the new active channel, before anything moves, so the history can put every channel back into its slot. The menu code drops the UndoBuffer setup, adds a "&Redo\tCtrl-Y" item between Undo and Crop, and enables or grays both items from History_CanUndo and History_CanRedo when the menu is updated.

The live filter needs care. Its result is written into a channel over and over while the panel is open, so the step must only be kept on Ok. Cancel must leave no step and keep iModified at 0. Any other change of samples while the panel is open should first close it as Ok does, so each is a step of its own. A points-mode stroke from press to release is one step, so two strokes need two Undos.

There are edge cases to handle. Undoing a crop must scale the view back (dXViewMax returns to 2.0 for the test file). Undoing a load into the next channel must free the slots again, so iChannelsInUse drops back to 1, channel 2 is empty and named "Channel 2" again. Redo must bring back both the samples and the loaded name. Undoing delete hidden must restore the names, the visibility of each channel, the samples and the active channel. Undo past the first step still shows "Nothing to undo." with the caption "Plotsmith V0.1", and Redo at the end shows "Nothing to redo.".

In these tests, the crop flow checks the "Undone: crop" and "Redone: crop" messages, the cropped samples after Redo, and that a preset after the crop takes two Undos to get back through. It also checks that a third Undo opens the box. The old test of exact backup lengths goes, because it drove Undo_Backup directly. In its place comes a load-next test with Undo, Redo and a final Redo that finds nothing. The delete-hidden test now checks a full restore, and then Redo deleting again. The live-filter test adds a check that Cancel makes no step, then runs Ok, Undo and Redo with the "low pass 0.25" name.

The Ctrl-Z test becomes a walk through two presets with real key presses through the message loop. It covers Ctrl-Z twice, Ctrl-Y, and Ctrl-Shift-Z as a second redo key. It checks the grays after WM_INITMENU at each point ("11", "01", "10", "00") and both menu texts. The mouse and menu tests in other files need the same kind of update for strokes and the new Redo item.